When I give veltrane-autocal a photo, it still demands --size=WxH, even though the photo of the pattern could tell the program the display and the guess. Running a round from a photo alone should work. Afterwards, besides the calibration line, the program should tell me the things I need to carry on, such as a warning or where the next round's pattern was written.

Today main refuses to go on unless the display has a size or --screen is given: when options.display.area() is 0, it fails with the usage message about --size. runAutocal then passes back only a single string, the calibration line, and main prints it to stdout if it is not empty. The pattern a photo shows will now carry a code with the display size and the guess, so with --photo that size check has to ease up. Only runAutocal can tell whether the code was actually found, so the check in main becomes a skip when options.photo is set, not a hard requirement.

runAutocal also needs to give back notes meant for the person: a pattern with no code, or the name of the next round's pattern. I'd rather not add another out-string, so I use an AutocalReport that holds the line and a vector of notes. The line still goes to stdout unchanged. Each note goes to the messages stream with the "veltrane-autocal: " prefix, so anything parsing stdout is unaffected. A test should check three things: --photo without --size is no longer rejected at this point, a run without a photo or screen still exits with ExitUsage, and the notes appear only on the messages stream.